The logging engine, the logging commands and the pairing code in the tick each call the instrument link library directly, for comm close, the internal-error query and the PC time change. That ties logging to the real library and makes it hard to test or substitute. Logging should reach the link only through the session's injected link, so tests can drive it with a fake.

Right now LoggingEngine::endRun calls kvxCommClose on the slot's bcn, and LoggingCommands::stopAll calls kvxPCTimeChange after stopping everything. The EnginePairing class in the tick keeps its own InstrumentTable reference only so queryInternalError can call kvxIError. Each of these files includes kvlink32.h, so none can be built or tested without the real library. I'll give both the engine and the commands an InstrumentLink reference through their constructors. LoggingCore takes it from target.link, the same source as the table and options it already passes. The pairing's error query then goes through a new engine method, askInternalError. That lets EnginePairing drop its table reference, so only the engine touches the link for per-slot calls.

The link methods take a std::int32_t, so bcn gets an explicit cast. The internal-error word is passed by reference, not by pointer. Both constructor signatures change, so every caller needs updating, and test fixtures probably do too. Tests should pin down three things on a fake link: endRun closes the slot's bcn, stopAll signals the PC time change once, and queryInternalError on the pairing reaches iError with that slot's bcn.